The league fixture in this test file builds its two players through a verbose loop: a separate name vector, a default-constructed record, and field assignments one at a time. I want each player created in one short expression, with the same names and team, so the setup is easier to read.

Right now League() builds a std::vector of two names. For each one it default-constructs a PlayerRecord, sets Name through assignStored, sets Team to 1, and passes the record to AddPlayer. That is a lot of code for two players. I want to loop straight over a braced list of C strings and build each record in place as PlayerRecord{ShortString<20>(name), 1, 0}. This only works if PlayerRecord aggregate-initialises in the order name, team, then a third member. I still need to check that declaration order and confirm that 0 matches what the default-constructed record held for that third field. If it doesn't, the fixture quietly changes.

The apostrophe-and-parentheses name "9 O'Neil (Jr)" has to come through the ShortString<20> construction intact. It probably fits within the capacity, but I'll confirm it isn't truncated or escaped differently from what assignStored stored. The existing tests that use this league should pass unchanged and act as the check: same player names, same team, same fixtures afterwards. Any other helpers in the project that still use assignStored on PlayerRecord probably need a look too.